The desktop program has no usable command line. `dialvane --help` and `dialvane --version` print nothing and just open the window. A mistyped option or a stray argument is silently ignored, so people do not notice that their `--settings` or `--data-dir` never took effect. I want proper help text that lists the options with their defaults and the exit statuses, a version line, and a clear error with exit status 2 for unknown options, extra arguments or bad start-up options. Qt's own options such as `-platform` must keep working, because scripts and packagers depend on this.

Right now `ReadOptions` walks `argv` by hand before `QApplication` exists. It recognises `--settings`, `--data-dir`, `--screenshots` and `--sample`, and the only error it reports is a missing value. Every other word is skipped with `continue` and left for Qt to deal with. That is why a typo like `--setings x` passes without a word: Qt does not know it either and ignores it. For the same reason there is no help or version output. The hand parser is too thin to grow these, and it cannot tell Qt's options apart from real mistakes.

I plan to move option parsing after the `QApplication` constructor and feed `QCoreApplication::arguments()` to a `QCommandLineParser`. The constructor has already taken out Qt's own switches, so whatever remains is ours, and anything unknown can be treated as an error without breaking `-platform` or `-style`. The parser also produces a formatted help text from the option descriptions, so the defaults for the settings file and data folder are written down where users will read them. I gather the results in a small `GuiOptions` struct instead of passing three out-parameters. `ReadOptions` then returns an optional exit status: empty means "carry on".

I call `parse()` instead of `process()` on purpose. `process()` prints and exits on its own, and on errors it exits with a failure status that is probably 1. That clashes with our documented 1, which means "another copy is already running". With `parse()` I can print `errorText()` myself and return 2. I handle help and version myself too. For help, I replace the first argument (the path the program ran from) with "dialvane" in the text and add an "Exit status" section listing 0, 1 and 2. For version, I print the product name and `ProductVersion()`. I still call `setApplicationVersion` so Qt's own notion of the version is consistent. Positional arguments are rejected with "unexpected argument". After that, `CheckStartupOptions` runs on the start-up options, and whatever problem text it returns becomes a status-2 error. Part of that check probably covers settings files that cannot be read, which the exit-status text promises.

There is an ordering detail. `ApplyLocaleLanguage` runs before `QApplication` is built, and it now runs before parsing too. Messages about unreadable options therefore now follow the user's language setup. It now gets its folder through `ResourceFolder(FolderOfPath(programPath))`. Whether that helper exists in the form this needs, and what it resolves to, still needs a look elsewhere. `<cstring>` is no longer used and can go. `<QCommandLineParser>` and the version header are needed.

Some edge cases. `--sample` without `--screenshots` is accepted and simply unused, as before. `--settings` and `--data-dir` are only stored when they are set, so the optional fields stay empty otherwise, which matches the old behaviour. A missing value now reports Qt's error wording instead of our old "needs a value" text, with the same status 2. Replacing the program path inside the help text could in principle hit another occurrence of the same string, but that seems harmless. Screenshot mode still builds the environment after `QApplication`, which it needs.

Tests should pin down the following. `--help` exits 0 and its output contains "dialvane" and the exit-status block. `--version` exits 0 and prints the product name and version. An unknown option, a positional argument and an option missing its value each exit with 2 and print a message on stderr. An unreadable settings file exits with 2. `-platform offscreen` combined with `--screenshots` still works.